Once the suite is copied into a Postgres server and switched over to it, the `sql` command's output format from the server is unverified. It should print a query's values as it does against the file, tab-separated, with null as empty, so scripts reading that output keep working after the move.

The test CopyTellsItsChecksAndKeepsExistingTablesUnlessRe… copies billing to a server and ends by checking two things. It checks that the password never shows in the output. It checks that the `current` table now points at the server URI plus billing.mdb. It stops there and never runs a query through the switched suite. A separate read path that formats server values differently, say a number with decimals, a quoted string, or a literal null, would go unnoticed. How the server path converts values still needs a look in the connection code.

I add one assertion at the end, after the switch has been confirmed. It runs `sql` with a query mixing an integer, a text literal and a null, and compares stdout exactly with "1615198\tx\t\n". The large integer guards against float or grouped rendering, and the trailing tab shows the null prints as an empty field. An exact comparison also pins the single line ending.